Long object names or texts saved into a project file can run past 255 characters on one line. Older readers take at most 255 characters a line, so the key/value pairs after that point fall out of step and the project loads wrong. Saved text values need to stay short enough for those readers. Any cut must not split a double-byte GBK character.

Right now CObjElement::WriteBlock passes the name through a local OneLine helper. That helper turns CR and LF into spaces so a line break can't shift the pairs by a line. Nothing limits the length, though. An older reader that stops at 255 characters leaves the rest of the value as an extra line, and every pair after it is off. The clean-up belongs in the writer, not in each caller. So I'm adding a text writer to MrkLineWriter, plus a byte limit of 254 that sits beside the class. The new writer replaces line breaks and cuts the value to that limit, and OneLine goes away in favour of it.

The labels are code page 936 bytes, so a lead byte in 0x81..0xFE has to stay with its trail byte. If the text would end on a lone lead byte, I take it as one byte. When a pair would go over the limit, I stop before it. As a result, a string that starts with one single-byte character ends at 253 bytes rather than 254. Tests should pin down CR LF becoming two spaces, plain ASCII cut to exactly the limit, an even run of GBK pairs cut to 254, and that off-by-one case.